Screen readers and keyboard users cannot use the main form well. The controls have no accessible names and no deliberate Tab order. The three status lamps are drawn straight into the paint, so nothing tells a screen reader whether the link is connected. The form should name its controls, Tab through them in a sensible order, and announce the lamps' current link state as it changes.

Right now OnInitialUpdate wires the router, installs the tips and fills the port list. Nothing sets accessible names or a Tab chain. The lamps are only painted, and InvalidateLamps just repaints the rectangle from (820,15) to (909,44). Assistive technology has nothing to read there. The image buttons are also becoming keyboard-focusable with a visible focus frame, so a Tab order through the form now matters. I'll add a SetAccessibleNames pass at the end of OnInitialUpdate. It names the edits, preset buttons and port list and fixes the Tab order. It also creates a still label, lamps_, over the lamps.

The label's name has to track LampsGreen(), which reflects link_.Connected(). The natural place to refresh it is InvalidateLamps, which already runs whenever the lamps repaint, so I'll call NameLamps there. OnConnect also needs a NameLamps call, since a new connection starts from not connected. I'd rather not add a separate signal for this. A test should check the lamps label's accessible name before and after connecting and the Tab sequence through the controls.